The scaled 1-norm condition estimate of a band factorisation is being made faster, but nothing checks that it still gives exactly the same number. The refinement steps and the decision to refuse a run both read this estimate, so even a last-bit drift can change which runs go ahead and how they converge. I want a test that compares the engine's estimate, bit for bit, with a plain vector-by-vector form of the same method. It should cover both factor orders, with and without the factor's own scaling, and include the indefinite matrices that fall back to LU.

`EstimateScaledCondition` scales the matrix by s = 1/√d on each positive, finite diagonal entry and by 1 elsewhere. It takes ‖S·M·S‖₁ from column sums built in a pass down the lower band, then runs Hager's iteration for at most five steps through `SolveStreamed`. Higham's alternating vector, with entries ±(1 + i/(n−1)), then sets a floor of 2‖y‖₁/(3n), and the result is norm × estimate. I am about to rework it for speed. The scaling, its reciprocals, y, z and the solve's work go into one buffer. Each column sum is gathered in a local, the ±1 right-hand sides are scaled by the stored reciprocals, and the streamed back-substitution keeps the rows below in locals. Each of these is meant to reproduce the old arithmetic exactly, but today no test would catch it if one did not.

The test only tells me something if the reference is written the obvious way, so I will write it as the old code was. It uses full vectors, a `sum` array where each lower-band entry is added to its own row and to its column's row in pass order, and `max_element` for the norm. Its solve divides by s, calls `CBandFactor::Solve` on the whole vector, and divides by s again. The Hager loop forms sign(y), solves, and picks the first index of strictly largest |z|. It stops after the first step once |z[j]| ≤ zᵀx, and it stops when the new norm is not greater than the old, written as `!(next > estimate)` so a NaN also stops it. The Higham vector and the final max come after the loop. Using `Solve` rather than `SolveStreamed` here also checks that streaming with scaling on the way in and out gives the same bits as scaling the vector first.

Comparing against a stored constant would be the other option, but a constant only records what the code gives today and hides why. A reference that mirrors the method lets me compare with `EXPECT_EQ` on doubles. The whole point is bit identity, so a tolerance would be wrong here. The new norm loop must add row i's entries from the diagonal outward and then the entries below it in its column. That is the same order the reference's array builds up, and the equality only holds because it is.

For edge cases, the indefinite cases have diagonal entries that are not positive. Those get s = 1 and take the LU fall-back, which the case table should exercise. The engine returns 0 for an empty or singular factor, so I assert the reference is strictly positive. That keeps the test from passing with both sides at 0. The n > 1 guard in the Higham vector covers dimension one. The unit-vector step builds x with a single 1 and then divides by s. The engine's reciprocal path has to give the same quotient, and it does because it stores 1.0/s[i] and the ±1 entries just take its sign.

The test goes into the existing `BandFactorSolves` parameterised suite. For each case it uses seeds 7, 8 and 9 offset by the dimension, loops over `kOrders` and over unit diagonal off and on, and calls `Factorise(m, -1.0, unitDiagonal, order)`. A failure message names the seed, the order and the scaling. The declaration comes from `engine/PrecisionCheck.h`, so that include has to be added. The file probably already includes `<algorithm>` and `<cmath>` for `max_element`, `isfinite` and `sqrt`, but I need to check.

What else has to change lives elsewhere. The estimate's rewrite and the unrolled back-substitution come with this work. The solver changes in the same series, such as `IncrementRotations` folding `MultiplyB` into its loop, stay under the existing solve tests and do not touch this one.